The acceleration engine's pair workers take the whole scene as input to a pass, though all they read from it is the taon positions and which taons are present. The scene also carries drawing data such as projected and rotated screen coordinates. Tying the force code to it couples physics to rendering and makes it unclear what a pass actually depends on. The pass inputs, sizes and helper signatures should depend only on the taon state. The results must not change: the same pairs are formed from the same positions, bit for bit.

Right now PairWorkers::FormAccelerations and HandOut take a `const Scene&`. HandOut copies `scene.X`, `scene.Y` and `scene.Z` into the pass so the helpers have their own positions. The Pass struct sizes `rowState`, `sumState` and `finished` by `Scene::TaonCount`. So this file names Scene for two things only, the position arrays and the taon count, and both belong with the taons. The drawing arrays (DrawX, RotX and so on) are never touched here. The scene's taon data and its drawing buffers are being split into separate types, and the projection code is moving to take the drawing buffers apart from the taon state. The engine side should name only the taon state.

I will switch these signatures to `const TaonState&` and size the arrays with `TaonState::TaonCount`. I won't keep a Scene overload alongside, because that would leave the coupling in place. Passing three position pointers instead of the state is another option, but the header already declares these methods, and AccelPhase::FormAll just forwards what it has, so taking TaonState keeps call sites simple. The copy in HandOut stays a value copy of Coordinates, since helpers must not read memory the caller might change. The array bounds stay the same as long as TaonState::TaonCount matches the old constant; that still needs a check, because the PairAddends comment assumes taon numbers 1..60. Renaming the parameter to `taons` also lines up the comments with the code.

The same rename has to reach the header declaration, AccelPhase::Form and FormAll, FormGroupConstants, PositionsOf, the pair-addends structs and the row code, plus any include of the scene header. The test that matters is that the accelerations and returned fault flags do not change. The case with helpers and the case forming alone should each give bit-identical sums for the same taon positions, including a pass where some taons are absent.